The declaration of `by_place` in the FittedTables DecodingInCodeOrderReadsAsHashed test puts a whole `DecodingTable::in_code_order(...)` call on one long continuation line. It should be rewrapped to fit the file's usual line width so the test stays easy to read.

The test builds `by_place` by calling `DecodingTable::in_code_order` on a vector of string_views made from `texts`, with a null second argument. The whole call sits on one continuation line after the declaration. That line is noticeably longer than those around it and probably runs past the column limit the formatter enforces. The fix is purely cosmetic. I keep the declaration and the call's opening parenthesis on the first line and move the argument list to its own indented continuation line. That is likely the layout the formatter would pick itself, so rerunning it will not undo the change.

The arguments, their order and the `nullptr` all stay exactly as they are. The test still compares the table built in code order with `hashed`, which `from_distinct` builds from the same entries inserted in reverse code order. Nothing new needs testing. The test should simply keep passing unchanged.